The demo data builder, like several test and benchmark sources around it, no longer matches the project's formatting rules. Many statements run past the allowed line width: SQL strings, long ternaries, and argument lists. Reviewers see noise whenever these files are touched, and any formatting check flags them. The goal is for the demo-database writer for the second company's items to be laid out the way the formatter expects, along with the neighbouring sources. Nothing may change in what it does: the same SQL text, the same bound values, and the same generated demo data.

`writeOtherCompanyItems` does several things. It links each of the other company's shops and godowns to their categories. It prepares one insert into aItem and fills it from `otherRandom`. It adds one "Zenith Awaited Espresso Beans" item that is listed at `otherShops[0]` before any delivery. Several statements are over the width limit. These include the ternary that picks between the aGodownItemCategory and aShopItemCategory inserts, the first literal of the aItem column list, the `description` concatenation, both `insertItem.run` calls, and the aShopItemDetail insert. The content is fine; the layout is the problem.

The cause is probably that the formatting settings are now stricter, with a narrower width. The sibling files change in the same way. The report-parameter maps in the tests go to one entry per line. The `sqlite3_exec` lambdas in the benchmark are re-wrapped. The one-line `BM_Inv7*` functions get full bodies. So the right fix is to run the formatter over the files, not to hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again. I accept the tool's choices even where they look slightly odd. One example is the aItem column list, where "CompanyID, " ends up as its own string literal.

The main risk is the SQL strings. Adjacent string literals concatenate at compile time, so a split only matters if it drops or adds a space. The aItem column list has to keep its trailing spaces: "VendorID, " is followed by "CompanyID, ", and that is followed by "Unit, …". The result must still read as a single comma-separated list that lines up with the VALUES placeholders and the constants 2 and 'PCS'. The same holds for the benchmark's join and page strings and the test query strings. Apart from that, I only move arguments between lines and never reorder them. The `insertItem.run` bindings keep their order, and so do the `{place.id, categories[...]}` pair and `{otherShops[0].id, awaited}`. This matters because the random draws from `r` happen in argument-evaluation order, and that order must not change.

Besides this file, the same pass has to cover the tests and the benchmark that use this data, so the tree is formatted consistently. It is worth checking whether other sources in the project still differ from the formatter's output.

For verification, no new test is needed, because behaviour should be identical. The existing DemoDatabase tests should pass untouched. For example, EachCompanyMovesOnlyItsOwnItemsAtItsOwnPlaces checks company-2 items, discounts, and an item listed with no stock movement, and the awaited item covers that last case. If the project has a format check, running it on these files should come back clean, and that check keeps the layout from drifting again.